The writer tests check that every write from another connection shows up in the next analysis on the reader. Nothing yet checks the reverse case, where the reader has a read transaction open. An analysis taken inside such a transaction should keep working from that transaction's snapshot. A commit made on the writer while it is open must not change that analysis. After the transaction ends, the next analysis must see the commit. Without a test for this, analyses could show data from two different moments, or could keep serving stale data, and no test would fail.

The RoutineModesWriters suite already has helpers for this. analyse runs the routines on the reader and returns an AnalysisResult, and it takes an extra false argument. expectFigures compares a result with eight expected values. expectSameResult compares two results. run executes SQL on a connection's handle. So the missing piece is a test, not new machinery. I plan a new case. It first warms up with one analysis, then runs BEGIN on the reader's handle and takes an analysis with the false flag. The name says that flag keeps it inside the open transaction, though I still need to check what it actually skips. The test expects the baseline figures 7, 0, 0, 0, 0, 0, 2, 4.5 from that analysis.

Next the writer commits a change that touches several figures at once. It inserts a newer CONTA_CORRENTE_ESTOQUE balance for material 9006 in warehouse 901, with an exit of 1.25, balance 5.75 and average cost 2. It also inserts an open ORDEM_COMPRA (2099, 6) and one ITEM_ORDEM_COMPRA line for 0.75 with nothing received. A second analysis inside the transaction must be exactly the same as the snapshot. Checking whole-result equality is stronger than checking eight figures again, because it also covers any row detail that expectFigures does not look at.

After COMMIT on the reader, one normal analysis must show 5.75, 1.25, 0, 0.75, 0.75, 0, 2, 3.25. That is the new balance, the exit and the pending quantity appearing, with the other figures moving to match. This proves the snapshot holds only for the transaction and is released once it ends. I probably need to check that "warming" leaves no state behind that hides the effect, and that the test's fixture IDs (2099/6, 990020, 9006) do not clash with those in other cases.